The foreground layer holds vessels, and each target reports about every second, so its children change many times between two paints. Every one of those changes asks the view for a repaint, which is wasted work. There should be one repaint request per paint. Separately, a layer filled with a large number of items should not have to re-index its children partway through the fill.

Today layer_t::handleUpdate marks the hit index stale and passes every child's update request on as requestUpdate. A paint draws each child as it last changed, so only the first request after a draw matters. I want an opt-in mode in which handleUpdate still invalidates the hits every time but forwards only once, until draw clears the flag. The flag is also cleared in modelChanged, so a layer moved to another model asks that model at once. I clear it when the mode is toggled too. The mode stays off by default, because a layer that is not drawn on every paint could otherwise miss requests. The root layer's foreground turns it on. For bulk filling, reserveChildren reserves room in the index map, and renewLayer passes the item count to it. The test should pin down these cases: one request for several changes, one new request after a draw, every request passed on by a plain layer, and an immediate request after moving to another model.